On Windows, the WinHTTP transport refuses every redirect that changes scheme. A service that moves from http to https fails with "invalid server address", although that move should simply be followed. Only a step from https down to plain http should be refused, with its own clear message. The Windows transport also never asks for compressed replies, so it behaves differently from the libcurl one and its compressed-reply faults go untested. Windows should request and decode compressed bodies, keep the download size bound on decoded bytes, and report a damaged encoding as its own failure.

Today `Open` takes the scheme of the first URL through `SchemeOf` and compares every redirect target against it. Any mismatch ends the request with `FailureCause::BadAddress`. That rule is symmetric. It stops https from being followed down to http, which is intended. It also stops http from being followed up to https, which only produces a misleading "Nieprawidłowy adres serwera". What I actually want is a one-way rule: refuse a downgrade and allow everything else. The libcurl transport needs the same judgement in its header callback, so the rule belongs in a shared place. I'll call `RedirectDowngrades(url, next)` from the existing redirect loop, after `ResolveLocation`, and `SchemeOf` can go. A refusal gets a new `FailureCause::InsecureRedirect`, whose Polish text says the encrypted connection was redirected to an unencrypted one. I check the resolved `next` against the current `url`, not against the first one, so each hop is judged on its own. After http→https, a later https→http is still caught.

For compression, WinHTTP's built-in decompression is not available on every Windows version, so I won't rely on it. The transport will append its own `Accept-Encoding` line, built from `kDecodableEncodings`, to the request headers, and decode the body itself with a `ContentDecoder` built from the reply's Content-Encoding header. This is why `Open` now takes `headers` by value. Since redirects are already followed by hand, the comment on `Open` should say both things: the transport follows redirects, and it undoes the codings it asked for.

In `RequestToBuffer`, the decoder feeds a callback that appends up to `capacity - body.size()` bytes. The callback returns whether there is still room, and the outer loop still stops once the body reaches capacity. If the decoder reports `DecodeStatus::Unreadable`, the request fails with a new code, `ERROR_INVALID_DATA`, and `FailureCause::UnreadableEncoding`.

`DownloadToFile` needs more care, because two different counts are now in play. Content-Length and the progress counters describe bytes on the wire, so `received` and `progress.received` still grow with each raw piece. The early refusal against `maxDownloadBytes_` still uses the announced length. The running bound, however, must count decoded bytes. Otherwise a few kilobytes of gzip could inflate far past the limit. The `store` callback checks the bound before writing, records whether the bound was hit or the write failed, and stops the decoder. After each `Feed` I report the failure in this order: too large, then local write, then unreadable. After the loop, the existing check that the whole body arrived comes first, so a cut connection still reads as `ReplyCut`. Only if all announced bytes arrived and `decoder.finished()` is still false do I report `UnreadableEncoding`, because then the compressed stream itself breaks off.

Other code is affected too. The Polish cause text needs the new entry. The curl transport swaps its symmetric scheme check for a header-line guard that applies the same downgrade rule. The shared fault table changes as well: "redirect to https" becomes "redirect up to https" and now expects `CannotConnect`, because the hop to port 1 is followed and finds nothing listening.

Tests should pin down the following. The compressed faults must now run on Windows as well, so the `#ifndef _WIN32` guards around `GzipBody.h` and `EncodedReply` go. That covers a whole gzip reply, a cut gzip reply, and the bomb that must stop at the download bound. A deflate case with a zlib-stream helper belongs there too. An https→http hop should yield the insecure-redirect words. `LoopbackSocket::Receive` returning the request text probably lets a test assert that `Accept-Encoding` was actually sent.